The boardart helpers still include star() and quillVane(), path builders that the logo drawing once used. Nothing should depend on them any more, so they are dead weight in both the header and the source, and the header comment on star() wrongly promises a tree crown. Please remove these dead helpers so the module exposes only what is used.

Right now the boardart namespace exports two path builders. star() traces a closed ten-vertex path alternating between the outer and inner radius, starting straight up at -π/2. quillVane() draws a leaf-like vane from two cubic curves in a unit box and maps it onto a rect with a translate and scale. The header comment for star() also mentions "a simple round-lobed tree crown", which the function never drew. If the logos no longer call either helper, they are just upkeep and a misleading API.

I'll delete both definitions from the source and both declarations, along with their comments, from the header. The colour helpers (lighter, darker, vertical) stay as they are. Before deleting, I still need to grep the project for star( and quillVane( to be sure no caller remains. I also need to check whether the cmath or QTransform includes were only there for these helpers and could be dropped. No behaviour changes, so a clean build plus the existing rendering checks is the test.